The connection-slot limits (total connections, per-address cap, request and idle timeouts, minimum rate and its window) have default values in two places: the limits struct and the server's options. The two can drift apart. The server's options should be the only source of these defaults.

Today SlotLimits gives every field its own default: 4096 connections, 8 per address, a 10000 ms request timeout, a 120000 ms idle timeout, a minRate of 1024 bytes per second and a 30000 ms rate window. The server fills these from its options anyway, so these numbers repeat defaults that belong with the options. If someone changes one side, a SlotLimits built without the server quietly gets different limits. I could make the options read their defaults from SlotLimits instead. But the options are where users meet defaults, for example in help text and the startup log, so I keep them there and set every SlotLimits field to 0. A comment on the struct says the server fills it in.

Zero is safe for minRate, since 0 already means no rate check. For the other fields, zero would probably refuse or time out everything. So any code that builds a SlotLimits and does not set it, probably including unit tests, still needs a look and must now set the values it depends on. A test should check that the limits the server logs match the option defaults.